The main window currently binds the core's status-panel texts to itself while it is being constructed. Any window built in a test or elsewhere therefore takes over a global sink. The program should do this binding at start-up instead. The FormMain test fixture still needs its windows to receive status texts the way the running program does.

At present the FormMain constructor uses statusPanels.replace to install a guard named panelsGuard_. That guard sends the core's status texts to the new window through a QPointer, and the destructor resets it. As a result, every constructed FormMain silently rebinds a process-wide seam. That is wrong for tests, and wrong for a second window, which should not steal the panels. The window is going to offer the binding as a value instead, through a Panels() accessor returning StatusPanels. The program's wiring will then decide when to install it. This matches how the other program bindings are moving out of Connect into a scope the program owns.

In this fixture, makeForm must therefore do what the program does. It builds the form, then replaces statusPanels with form->Panels() inside a SeamScope member. That member lives as long as the fixture, so the binding is undone when the fixture is torn down. Tests should check that panel texts still reach the window after construction. Since Panels() guards with a QPointer, a write after the window is gone should be ignored rather than crash.